The appointment data header and its neighbouring conversion and test files do not follow the project's formatting style. Trailing comments are hand-aligned, there are stray blank lines, and some lines are overlong or wrapped unevenly. Reformat them to match the formatter's output so later diffs stay clean, with no change in behaviour.

AppointmentInfoData pads several trailing comments with extra spaces so they line up in a column, for example on strId, iGender, strVisitReason and iIdentityType. The formatter's configuration does not keep that alignment, so any automated format pass rewrites these lines and clutters unrelated changes. The same goes for the doubled blank line before the namespace in the conversions header and the single-line builtInReasonKey declaration, which is too long. The std::tie list in the comparison helper is also wrapped by hand and not filled to the column limit.

I am choosing to reformat the code to match the tool, not to tune the tool to preserve the alignment. Matching the tool keeps the configuration the single source of truth. The edit touches only whitespace and line breaks. Field order, defaults and comment text stay identical, and so does the order of members in tied(). No test needs to change. The existing tests should build and pass as they are, and running the formatter check afterwards should report nothing.